The code drifts from the project's formatting style: a throw in Query::Impl::FindColumn runs onto one over-long line, an access specifier elsewhere is not indented the way the formatter expects, and ColumnWithoutRow has no note saying what it is for. Tidy this without changing behaviour.

FindColumn tries the cached hint first. If that misses, it looks up the lowered name in k.index and throws DatabaseError with "Field '<name>' not found" on the same line as the end() check. I move the throw onto its own indented line under the if, keeping the message text and control flow exactly as they are. ColumnWithoutRow is marked noinline. It raises the closed-dataset error when there is no stmt, then calls Column(name) so an unknown name is reported. I add a one-line comment above it saying it produces the errors for a field asked for with no row, in the order they arise.

In another file, the private: label in KnownField gets a two-space indent, probably to match the formatter's access-modifier setting. This is purely cosmetic. No signatures, messages or logic change, so existing tests should pass untouched. At most, a formatter check should come out clean afterwards.